The report export covers only the balanced cases. When a simulation, fire-flow check or pipe-failure check has been run on the network, it should be able to carry those results as sections after the cases. Stopping the export partway should also produce a report marked stopped instead of one that quietly holds fewer cases.

Today Build loops over the cases, gives each a CaseProgress share and pushes the BuildCase result, then reports progress 1.0 and returns. A stop request only ends the case being balanced. The loop carries on, and the caller gets a report it cannot tell apart from a finished one. So after each case I check progress->StopRequested(), set report.stopped and return at once. Callers such as ZReportExport can then refuse to write the file.

For the new sections, the Options take optional pointers to already computed results. The builder does no solving. It only formats through ZSimulationSection and ZDesignCheckSection against m_doc.GetNetwork() and m_units. The results may be stale, since they index nodes and links by list position. When a section comes back with an empty name I leave it out rather than fail the whole report. Tests should pin that a stop after the first case yields stopped and no sections, that sections follow the cases in a fixed order, and that a mismatched result is dropped.